The signature dump tool can print a source the compiler refuses. When a foreign database holds a signature where a window search is followed by an escape byte that the matcher reads as a mode check, the dump prints something like "… 1? {4} @program". That order cannot be compiled, because whatever follows a window search must be something searched for. The dump output should always be source that compiles back. A signature in such an order should be refused with a clear message instead of being printed. Signatures in orders the compiler accepts should still be printed as they are today.

Today `DecodeSignature` reads the foreign element form, normalises the body and refuses an empty result. Its header lists what it refuses: an embedded or unknown routine, an empty run, a bad name. It never asks whether the decoded tokens come in an order the compiler accepts. The rules for that order live in the encoder, in a private `CheckOrder`. That function throws `Refusal` for an empty body, a body that compares nothing, a window search not followed by hex bytes, a nibble or ^, and anything after %cipher. The existing dump test shows the result: its expected output ends in "1? {4} @program", which is probably a window search followed by a mode check. The matcher accepts that order, but the compiler would refuse it.

I could copy those rules into the decoder, but then two lists would drift apart, and the point is to match exactly what the compiler accepts. So I'll take the encoder's check out of the anonymous namespace, publish it as `CheckBodyOrder` in the encoder header with a comment saying the printer uses it too, and have `EncodeBody` call it under the new name. The decoder then includes the encoder header and runs the check right after normalising, the same point at which `EncodeBody` checks. It catches the `Refusal` and passes its message to `reader.Fail`, so the error carries the reader's usual context. The comment on `DecodeSignature` gains "elements in an order the compiler refuses". With this, a trailing %cipher followed by something, or a body that compares nothing, is now refused on the dump side as well.

For the tests, I'll pull the image and sequence building into a helper that writes a one-signature foreign database from given elements. A second helper adds a tail hex string to the shared prefix. The existing test keeps the tail without the last three bytes "67 62 41", and its expected text drops " {4} @program", so an accepted order still prints exactly. A new test uses the full tail and expects `DumpDatabase` to throw. It checks that the message contains "a window search must be followed by", and fails if anything is printed at all.

I'm catching `std::runtime_error`, which assumes the error that reaches the caller derives from it. That probably holds for whatever `reader.Fail` throws, but I still need to confirm it.